Some callers only need a page up to the first line that contains a given marker, but the page reader can only return the whole page or give out one line at a time. A caller that wants "everything up to the line with X" has to read the whole body, which can be up to the page size limit, or copy lines into a string of its own. I want a way to read a page, skipping its first line, until the first line that holds a marker. The marker is matched by the text rules against each line on its own. The call returns that line and the text joined so far, reads nothing after that line, and reports end of data when no line matches.

At present `AppendLine` applies the line rule by copying bytes from the transfer's `Pending()` into a caller's string. `ReadToEnd` builds its own string, reserving it from `AnnouncedBodyBytes`, and `ReadLine` clears the caller's line. To find a marker line, a caller would collect lines one by one and search each, or read to the end and search after that. Reading to the end reads past the line it needs, and both ways copy the text again. I want the body written straight into a `PageBuffer` owned by the reader, which the `Transfer` fills. The reader then joins lines in place and hands back views into `Text()`. That means `Pending`/`Consume` go away, `Transfer` takes the buffer in its constructor, `Open` resets the buffer and reserves it once, and `ReadLine` and `ReadToEnd` are rebuilt on `JoinLine`, `JoinArrived` and `DropText`.

For the marker search I join every line that has already arrived in one go and record where each line ends. Then `FindLineWith` runs `text::Find` over each new line by itself. A marker split across two lines must not match, and a lone lead byte at the end of one line must not change how the next line is read. A last line without a line feed still counts once the data ends. The search runs uncapped. After it I check the text up to the found line, or up to the last full line, against `kMaxPageBytes`, then close and throw as `ReadToEnd` does. On a match I close the transfer and truncate the text to that line's end, so nothing after it is kept.

Tests should send each body both whole and one byte per packet. They should cover a match after CR-split lines, a marker split across a line end, a lead byte on its own line and one in front of the marker, a last line with no feed, and an empty body. Each case should check both the returned line and `Text()`. The existing ReadLine line-rule rows should keep passing, sharing one handler that sends the body.